A freshly recorded take with BPM SYNC on gets needlessly stretched when the tempo in use isn't a clean multiple of the sample-tempo parameter's 0.1 BPM step. At 70.05 BPM, for example, the take is tagged at 70.1, and the tiny mismatch reads as a tempo change. A new take should come back unstretched at any tempo, while later tempo changes should still stretch it.

When a take finishes loading with takeLoadPending set, the processor records its tempo through the sampleBpm parameter. That parameter has a 0.1 step, so below about 100 BPM the value snaps to the next step: 70.05 becomes 70.1, a ratio of about 1.0007. updateTempoSync then compares tempoInUse against that snapped tempo, sees a ratio that is not 1, and starts a stretch. The user gets a resampled copy of audio that was recorded at exactly the current tempo. I want the take's own tempo to be exactly tempoInUse, so the sync ratio comes out as exactly 1.0. A wider "close enough" tolerance in updateTempoSync is not the way: it would also swallow real small tempo nudges, and it hides the mismatch instead of removing it. I still need to check where the parameter quantisation happens, and make sure the stored value comes from the unrounded tempo.

The test goes in ProcessorSamplesTest. For a fresh processor with bpmSync on, it loads a take at several awkward tempos (70.05, 93.75, 41.234, 128, 299.99). After each load it checks that syncRatio equals 1, that stretchBusy is false and that activeSample is still the take. It then changes tempoInUse, confirms that a stretch does start, and pumps until it finishes.